Key codes are written as bare numbers throughout the project. The browser backend's table, the SDL backend's tests, the game's name entry, the replay autopilot and the DirectInput tests each spell scan codes such as 0x1C, 44 or 0xC8 by hand, some in hex and some in decimal. A reader cannot tell which key is meant, and the copies can drift apart unnoticed. I want every place to name keys by the familiar DirectInput key names from one shared definition, with every key producing exactly the code it produces today.

This file maps the browser's key names (the physical-key names such as "KeyQ", "ArrowUp" and "IntlBackslash") to the scan codes the game reads from its DirectInput-style key table. Each entry pairs the name with a hex literal, and the comment above the table says these are the same keys and codes as the SDL backend's table. That claim holds only because someone typed the same numbers twice. No name ties 0x1C to Return or 0xB7 to Print Screen. The same codes also appear as decimals in name entry (30 for A, 44 and 21 for the German Y and Z) and as small local constants in tests, such as `enter = 0x1C`.

The fix is one set of named codes, in the DirectInput names the game already assumes: DIK_RETURN, DIK_LMENU, DIK_PRIOR, DIK_OEM_102 and so on. Every user includes that set. I considered two alternatives. One keeps per-file constants like the test's `enter`, `left_alt` and `escape`, but that multiplies the duplication. The other has this table borrow codes from the SDL keymap, but that would tie the browser backend to SDL. A plain header of constants has no dependencies, so platform code includes it as engine/input/key_codes.h and game code as input/key_codes.h. This file also moves from platform/key_letters.h to a key_letters_private.h header. That header probably still declares the lookup this table feeds, but the exact split needs a look.

The main risk is a wrong value, so I check each name against the number it replaces. Several DirectInput names differ from the key's common name: Backspace is DIK_BACK, Enter is DIK_RETURN, Quote is DIK_APOSTROPHE, Backquote is DIK_GRAVE, CapsLock is DIK_CAPITAL, ScrollLock is DIK_SCROLL, AltLeft and AltRight are DIK_LMENU and DIK_RMENU, PageUp and PageDown are DIK_PRIOR and DIK_NEXT, PrintScreen (0xB7) is DIK_SYSRQ, IntlBackslash (0x56) is DIK_OEM_102, NumpadEqual (0x8D) is DIK_NUMPADEQUALS, the Meta keys are DIK_LWIN and DIK_RWIN, and ContextMenu is DIK_APPS. Codes with no entry today, such as those between NumpadDecimal and IntlBackslash, stay absent. The entry order can stay the same even though the rows wrap differently.

Name entry needs particular care. It deliberately reads Y and Z as on a German keyboard: Y is the key with code 44 and Z the key with code 21. With names, that becomes {'Y', DIK_Z} and {'Z', DIK_Y}. That looks like a typo, so the comment should explain it in terms of the US key positions rather than raw numbers. The SDL test's letter table must keep the same swap.

Beyond this file, the other places with literal codes need the same treatment. These are the SDL keystroke and layout tests, the autopilot's random key list (including the repeated M and Return entries that weight it toward menus), the DirectInput device tests (escape, up arrow, keypad Enter, left logo, A and S), and name entry. The autopilot's random pointer targets use 800 and 600; I switch them to the named screen width and height while I am there.

For tests, existing ones switch to the names but should still check the same behaviour. The DirectInput test must still see exactly escape, up arrow and keypad Enter held after the sequence, with left logo not held. The SDL layout test must still map Escape, Return, Backspace, Left Shift and Up to their codes. What really needs pinning is that this browser table yields, for every name, the code it yields now. A check that each browser key name agrees with the SDL backend for the same physical key would make the comment's claim enforced rather than just stated.